Filling text made mostly of short words is slow. Between words the fill routine decodes and handles every rune one at a time, including plain blanks. Every word, even one that already sits whole in the input, is first copied into the staging area and then copied again to the output. Typical prose is exactly this kind of input, so it takes the slowest path. I want such text to go through noticeably faster. Output must stay byte-for-byte the same: the same line breaks, indentation, handling of runes 0, and treatment of lines that may begin with a marker.

Right now `fill_runes` asks for a stretch from `textlib_step_next(&step, WORD_HALTS)` only when `s->at` is `fill_at::in_word`. In every other state it falls back to `textlib_step_next_rune`, so each rune goes through `step_rune`. That function encodes the rune into a byte buffer and hands it to `fill_rune`, even for a space between words that changes nothing. Inside a word, `stage_stretch` re-encodes the stretch into `s->staged` and counts its columns. Only later, when the word ends or the staging area fills, does `place_staged` copy those bytes to the output. With short words the costs are the per-rune path for each blank and for each word's first rune, plus a double copy of each word.

I plan to widen where stretches are taken. A new predicate will hold for `in_word`, for `between_words`, and for `line_start` when `prefixing` is `prefix_kind::none`. A line that may open with a marker still goes a rune at a time, because the marker logic is rune-based and I don't want to duplicate it. When a stretch arrives outside a word, I look at the byte just past it. If that byte is a space, tab or newline, the stretch is the whole word, and I place it straight into the output. If the line is open, that means a space or a newline first, decided by the same `out_column + 1 + columns > line_length` test the line breaking uses. Otherwise I call `begin_word`, switch to `in_word`, and stage as before. If `step.next` equals `step.end`, the word may go on into the next read, so it must take the staging path. Placing it whole there would be wrong.

I also want words that are already placed to stop being staged. Once `s->place.holding` is false, the word has opened its line, so `stage_stretch` can flush what is staged and write the stretch directly. The bytes are re-encoded into `textlib_output_room` and committed, and `out_column` is advanced. That write needs the "open the line with the indentation if not yet open" step that `write_word_bytes` already does, so I'll factor that into a small helper. I'll do the same for the column count of a stretch, the starts minus the runes 0. In `step_rune`, a blank seen while `between_words` can return before encoding anything.

I could have let the stretch path call `begin_word` and `end_word` for every word and only saved the per-rune decoding. But the double copy is a real part of the cost, and a word that ends within its first stretch never needs holding. A direct placement that reproduces their decision avoids both costs.

The edge cases need care. A stretch made only of runes 0 has zero columns and writes nothing. I need to check that `place_word` still emitting a separating space for it matches what `begin_word`/`end_word` do for such a word. I also need to confirm that `begin_word` and `end_word` keep no other state that direct placement would skip, such as paragraph tracking or `s->place`. The same goes for leaving `s->at` at `between_words` after a placed word. `textlib_is_blank` must not count newline, or paragraph ends would be lost. The width test must use exactly the same bound as the existing placement, including words longer than the line.

Tests should compare output against the rune-at-a-time behaviour on prose of short words. They should cover words ending exactly at the line length and one column past it, and words cut by a read boundary. They also need words with runes 0 and bytes that get doubled or dropped, words longer than the staging area, tabs and newlines as word ends, and text with marker-prefixed lines, so the prefix path stays untouched.